The main frame receives device notifications as raw window-message words. Today it splits them into code and value by hand, and it forwards the raw wParam and lParam to whoever listens. So the frame, the document and the tests all depend on the bit layout of the message. The main frame should work with one decoded notification, code plus value, and pass that same notification on to the document. The layout would then be known in one place only.

Right now `OnDeviceMessage` takes a wParam and an lParam, shifts out the code from the high 16 bits and masks the value from the low 16, and switches on the code to drive the progress bar. `progressTotal` comes from the value on `NotifyRangeBegin`. It then hands the raw wParam, narrowed to 32 bits, and the lParam to `deviceNotifySink`. The document's handler probably redoes the same split. That repeats the packing knowledge in every consumer, and it makes tests build raw words. I'd rather decode once at the boundary. In `event()`, when the message matches `deviceMessage`, I call the protocol's decode on the wParam and pass the result to a new `OnDeviceNotify(const DeviceNotification&)`. The sink's signature changes to match. lParam is dropped from the sink's signature. The document's handler will need to follow that, and I should check it doesn't actually rely on lParam.

The include moves to the protocol header here, and the frame header takes the types header for `DeviceNotification`. The switch keeps its cases, and the sink still fires after the bar has reacted. Tests should call `OnDeviceNotify` with a built notification. They should still check that every notification, including unknown codes like 0xFFFF, reaches the sink after the bar saw it. They should also post a real packed message so the decode path is exercised end to end.